The helper that builds a test DataPacket from text columns and rows lives inside a billing-specific test header. Other tests need the same helper, so it should sit in a shared test header that any test can include without pulling in billing fixtures.

This test header defines textPacket, an inline function. It builds a plat::DataPacket with one Text FieldDef of size 50 per field name. It then appends each row as plat::Variant strings. The helper has nothing to do with the billing fixtures around it, such as ProvBillPick. Any other test that wants quick text packets has two bad options: include this header with all its Fakes and ServerTesting baggage, or copy the function. Copies of an inline function with the same name and signature in several headers would also risk conflicting definitions.

I will move textPacket, unchanged, into a shared Packets.h. This header will include Packets.h so current users keep compiling with no edits. I will not rename or change the behaviour. I still need to check that Packets.h pulls in the plat DataPacket and Variant headers it needs. I also need to look for other local copies of the helper that should now use the shared one. A small test should pin down the field names, the Text type, size 50, and the row values.